The header-decoding CLI test does not build cleanly, because it compares decoded JSON against fields of a packed header record that may not be bound to references. The test should compile cleanly on every supported compiler and keep checking the same values.

The test decodes each 128-byte header with tqvDecodeHeader into a tqvSHeader and compares the CLI's JSON output with it. It passes expected.clockFrequency to EXPECT_EQ and expected.temperature1 to EXPECT_FLOAT_EQ directly. EXPECT_EQ takes its arguments by const reference, and since the record is packed, the fields may sit at misaligned addresses. Binding a reference to them is not allowed, so the compiler complains about it or rejects it.

The smallest fix is to copy the two fields into locals of the right types, a std::uint32_t and a float, before the assertions. Then compare the JSON against those copies. I don't want to touch the record's packing, because its layout has to match the 128-byte on-disk header. The checks keep the same meaning, and I'll add a short comment so nobody inlines the fields again. It is worth searching the other tests for the same pattern on packed fields, since they probably need the same treatment.